The console dialogue source does two unrelated jobs. Besides the input byte stream and the formatted output, it also reports failures: stream and file errors, formatted error messages, and the program's end, which turns lost standard output into exit status 1 and runs a registered end handler. I want failure reporting to stand as its own part of the dialogue, so each piece is easier to read and change. Nothing a user sees should change: the same messages, the same ordering of stdout before stderr, and the same exit status.

Today this file holds everything. `flushOutput` flushes stdout and, on the first failure, stores `errno` in `outputFailure`. `refill` relies on output being shown before every wait. `reportStreamError` flushes, then writes the prefix and either the terminal text for `kReasonTerminal` or `strerror` to stderr, leaving out the colon when the prefix is empty. `reportFileError` prints the message line first. `printError` flushes and then `vfprintf`s to stderr. `endProgram` restores the console and flushes. If `ferror(stdout)` is set, it reports "schools: standard output" with the stored reason, or `EIO` when none was recorded, and forces status 1. It then calls the handler set by `onProgramEnd` and exits.

I am moving all of this, together with `endHandler`, `outputFailure` and `onProgramEnd`, into its own failures source. The complication is `flushOutput`. Both halves need it: the byte stream flushes before it waits, and the failure code flushes before it writes to stderr. It also has to stay paired with `outputFailure`, because `endProgram` reads that value. So I keep the function and its state together with the failures and make `flushOutput` callable from outside. Duplicating the flush in the dialogue would split the "first failure" bookkeeping, and that is exactly what must not happen.

The shared internal header currently describes only what the dialogue and the pages lend each other. I am renaming it to `console/dialogue.h` and widening its comment to cover the three parts: the stream and output, the pages, and the failures. It gains the `flushOutput` declaration. This file now includes it first, and `pages.cpp` switches its include to the new name. Once the failure code is gone, `<cerrno>` and `<cstdlib>` are no longer needed here, so I drop them. I keep `<cstdarg>` because the output formatting probably still uses it. The build list probably needs the new source added, and other includes of the old header still need a look.

Tests should pin down that behaviour is the same as before. A failing stdout at `endProgram` should still produce the "schools: standard output" message and status 1. The reason reported should be the errno from the first failed flush, with `EIO` when none was stored. An empty prefix in `reportStreamError` should print without a colon, and `kReasonTerminal` should give its own text. `printError` and the reports should still flush stdout before writing to stderr. The end handler should still run with the final status.